The open-mode and open-status constants for files use lower-case names that break the project's naming rule for constants, and one test header now pulls in a text header under a name that has moved. The deep-folder test's name and comment also wrongly say the recorder works in a folder that deep. I want the constants, the include and the test wording brought in line, with behaviour unchanged.

Today CStdioFile::OpenMode has modeReadShared, modeReadExclusive and modeCreateExclusive, and platform::RawOpen and OpenStatus have read, readExclusive, writeExclusive, opened, missing and failed. Every other constant follows the k-prefix style, so I am renaming all of them that way. Because these are plain enums and scoped enums, every use site has to change with them: RawModeOf and Open in the file wrapper, the POSIX OpenRawFile, the replace-file and append-line writers, the text reader, and the read-briefly helper in this test file. The Windows OpenRawFile probably uses the same names and still needs a look. The old names stay out rather than living on as aliases, so the compiler finds every caller. The mapping between modes and the returned statuses stays as it is.

In this test file the text header include moves from the old system-text name to the renamed shown-text header. The deep-folder test's comment says the recorder still works at that depth, but the recorder probably now refuses a folder where the runner's path would not fit. So I am renaming the test and rewriting its comment. It covers a folder too deep for the tool's path, with the batch list one character short of the limit. A runner started there by hand must still report whether the tool ran, and "Remove Tool" must still work. The test body and its depth calculation stay the same.